When the update check finds a newer version and the user says Yes to opening the download page, nothing happens if no web browser can be started. The user gets no message and no address. We want them told that no browser started, and shown the download page's address so they can open it themselves.

Today the Launcher interface declares OpenUrl as returning void, and DesktopLauncher hands the address to QDesktopServices::openUrl while throwing away its result. The update form calls OpenUrl after a Yes and assumes it worked, so a failed launch leaves the user with nothing. The fix is to carry that result back to the caller. I'll make OpenUrl return bool in the interface and in DesktopLauncher, and return whatever openUrl reports. Handling the failure inside the launcher would be the other way, but the update form owns the dialogs and knows the message and the address. So the form should decide what to say.

Changing the signature means every override has to follow. That includes the recording launcher in the tests, which should get a switch that makes it report that no browser started. In TUpdateForm::FileDone I'll build the page text before the offer. When the answer is Yes and OpenUrl fails, the form should inform the user with the no-browser message followed by that address. A No answer must still open nothing. A test should answer Yes with the browser switch set to fail, then check that the last box is an Inform holding the exact message followed by the download page URL.